The sample article that the test helper stores uses 8001234567895 as both its item EAN and its carton EAN, but that code's check digit is wrong. Articles stored with an invalid EAN should be refused, so the sample must carry a valid EAN-13 and stay a valid starting point.

AddArticle builds a default article from a Columns sample and lets callers override single columns. Both EANArticolo and EANCartone are 8001234567895. Working out the EAN-13 check for 800123456789 with alternating weights of 1 and 3 gives a sum of 103, so the check digit is 7, not 5. Until now nothing checked this. Stored EANs are now being validated before anything is written or printed, so every test built on this helper would fail on the sample itself rather than on what it means to test.

I'll keep the prefix and change only the last digit to 7, so anything built from the prefix stays the same. The same literal also sits in the benchmark's addArticle and PalletLine, and in the print tests' expected ElementData as 08001234567895, so those need the same edit. A test should show that the unmodified sample saves and prints without any message, while a bad check digit is refused.